Scrolling and editing a large music library feels slow because every library-tree row's title is laid out again each time the row is measured or redrawn, and rows are redrawn on every change near them. Repeated titles should not cost fresh text layout.

Today `CLibRowDelegate::sizeHint` calls `option.fontMetrics.horizontalAdvance` on the display text for every query. `paint` asks `drawText` for the drawn rectangle and reports `drawn.right() + 1 + scroll + kTextGap` to `view_.RowDrawn`. So the same strings are shaped over and over. I will keep a mutable map from text to width in the delegate. It belongs to one font: when `option.font.key()` differs from the stored key, the map is cleared. It is also cleared once it reaches 1 << 16 entries, so memory stays bounded. The bold font of the playing row is used by a single row, so I will measure it directly and not let it empty the cache.

`paint` will draw without the bounding rectangle and report `edges.textLeft` plus the cached width and the gap. That probably makes it agree exactly with the size hint, but I still need to confirm that `edges.textLeft` is in content coordinates. Tests should check three things: cached widths equal direct measurement, a font change gives new widths, and bold rows are never served from the cache.